Several test files don't match the project's code formatter. Running the formatter over them rewraps calls that fit on one line and re-breaks long initializers and string-literal concatenations. The tests should be brought in line with the formatter's output so the formatting check stays clean and later diffs show only real edits.

In the JoinRule test, the JoinPath expectation for "/home/ann/models/" joined with "\\tex\\wood.bmp" is split across two lines. Joined, it still fits within the column limit, so the formatter wants it on one line. The next expectation, with "..\\..\\tex\\wood.bmp", is longer and stays wrapped. This is the same purely mechanical cleanup happening in the other test files. There, a ParseFaceCorners check gets joined, the enabled-command set gets rewrapped, adjacent string literals in the Cp932 tests are split onto their own lines, and a nested GroupMaterial initializer and a std::string(...).substr chain get re-broken.

I'd rather accept the formatter's output as it stands than hand-tune the layout or add format-off guards. Matching the tool is what keeps the check passing. No assertion, argument or expected value changes, so test behaviour should be identical. What still matters is that the JoinPath tests and the others compile and pass exactly as before.